Tests that start a Qt application leave a shared runtime folder behind in the system's temporary folder, because no runtime folder is set for them. Each test user, and each widget test program, should get its own private runtime folder that is removed with it. Then test runs leave nothing behind and do not share state through that folder.

Today TemporaryUser points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VELLORAN_BUNDLE_DIR into its temporary folder, but it leaves XDG_RUNTIME_DIR alone. When anything a test starts needs a runtime location, Qt falls back to a shared folder in the system temporary folder and never removes it. The fix is to add a "run" folder under the root with a runtimeRoot() accessor and point XDG_RUNTIME_DIR at it. The bundle folder is already created up front, but this folder cannot be left for the toolkit to make. Qt wants the runtime folder to exist and to be private, so the constructor has to create it and set its permissions to owner_all before setting the variable. I will update the class comment to say the runtime root is created and why.

The widget test setup needs the same treatment. Its QApplication outlives any one test, so it gets its own TemporaryDirectory plus a ScopedEnvironment. These are set before the QApplication is built. On teardown the application goes first and the folder after it. A test should check that QStandardPaths::RuntimeLocation sits directly under the temporary folder, carries the "velloran-test-" name prefix, and has exactly owner_all permissions.